Writing the full per-cell dump of a run's results is slow on large models. Every cell gets one line with about twenty formatted numbers. Each number goes through the locale-aware significant-digit formatter, which asks the port for the decimal mark every time, and the rows are formatted strictly one after another. I want the full dump, like the quantity listing, to be written noticeably faster. The output file must stay byte-for-byte identical to what it is today, and that includes the case where writing stops partway because a row fails.

Today WriteFullDump wraps FormatSigR4(ctx.env, v, 4) in a lambda. It calls it for the six reference-geometry fields and the thirteen cell fields of every (i, j) cell. It builds a fresh NewResultLine for each cell and hands each line to out.line immediately. Each of those format calls goes back to the environment for locale data, and that probably dominates the cost. The loop over i is also purely sequential, although rows are independent and only read the model, the reference array and the cell table.

I will switch to the run-wide SigFormat from ResultSig(ctx), which caches the decimal mark and pictures once per run. I will drive the i rows through WriteRows with nx as the last row. WriteRows formats blocks of rows in parallel, each parallel range of blocks with its own copy of the formatter, and writes the blocks in row order. The inner j loop stays inside the row callback. That callback appends each line's str() to the row's bytes instead of writing it. It copies a blank ResultLine made once outside the loop instead of calling NewResultLine for every cell. I am not parallelising over j or over primitives. Rows are the natural unit WriteRows already handles, and the prim header line and the thruster trailer still have to go out in order around each table.

Edge cases: the thruster prim has nx = ny = 1, and WriteRows falls back to the plain path when the range is short. nx can be zero, which gives an empty range and nothing written. The kept check against kRefPrims/kRefCells is unchanged and only reads. If a row throws, WriteRows replays the range in plain order so the partial output matches. The shared WriteRows test compares the parallel and plain bytes across range sizes, odd values and failing rows. A dump-level check that the file is unchanged would be worth running too.